The command-line report commands (report, roster, details) take their month from the raw command-line option string, while the rest of the tool now works from the session's validated work month. The two can disagree. Reports could then be prepared and read for a month the session never checked, or one formatted differently from the month used to post and compute. The report commands should use the same work month as the session, so posting, computing and reporting always agree on one month.

Today Report, Roster and Details each copy c.options.month into a local string. They pass it to Prepare, which hands it to PrepareReportMonth, and to Kinds, which calls c.calc.ReadMoney(month, k) per category. Post and Compute use c.session.Month() for the salary-table check, for MakeMonthCurrent and for ReadMoney. ReadMoney and MakeMonthCurrent are moving to a WorkMonth argument, and the other call sites wrap strings with WorkMonth::Of. So this file would no longer compile as it is, and it also reads a different source of truth than its neighbours.

I could wrap the option with WorkMonth::Of(month) the way the tests and UI forms do. In the command layer, though, the session already holds the validated month, so I take c.session.Month() directly in Kinds and Prepare. The commands' local month becomes c.session.Month().text(). It still feeds Written, WriteLists and the file naming, which keep taking strings, and I leave their signatures alone to keep this contained. Kinds and Prepare keep their month parameter for now, though it goes unused. That is a little untidy but harmless, and a later cleanup can drop it.

One thing to check is that the session's work month is set before these commands run, probably when the agency is opened, and that it matches what --month asked for. Otherwise the report silently uses a different month. A test should run report or roster with a given month and confirm that the categories found and the output match what compute produced for that same session month. It should also confirm that a month with no money in any category still falls back to civil.